The calibration averages only its latest eight shorted-jig hand-offs. Leaving it running longer gains nothing, so the bottom-decade bias stays where it is. A longer run should keep lowering the noise while still leaving out the transient at the start. The accuracy study should be able to model longer calibrations, and its text should describe this.

Today the study's Mechanisms text says Sorvane's calibration ratio is the mean over the latest eight hand-offs of the shorted jig, with the study averaging twelve. It explains that a single block's ratio would carry its noise into every later reading as a bias, largest in the bottom decade. The ratio average now keeps every block after the first AveragedBlocks once a run holds more than twice that many. So the text has to say that a longer run averages every hand-off after its first eight. I also want to say why the bottom decade is worst: the full-band calibration chirp puts about a hundredth of the power per bin there that a reading's chirp over that decade puts in each bin.

The study's hand-off count was a constant of 12. It is now read from STUDY_CALIBRATION and falls back to 12 when that is unset or not positive. The usage comment on main should name that variable and STUDY_BOX, so someone running a single section knows both knobs exist. The tests of the ratio average, not this file, pin down that noise falls with the length of the run while the spoiled start stays out.